In the Qt file dialog, a name typed without an extension always gets the dialog's single default extension, whatever filter the user has picked. If someone saves with a "*.bin" filter selected and types "data", the file still ends up with the default extension, such as ".bmp". A name without an extension should take the extension of the filter chosen at that moment, when that filter names exactly one, so files are saved under the type the user asked for.

Right now QtFileDialog::Run strips the leading dot from options.defaultExtension and passes it to setDefaultSuffix once, before the name filters are set. The suffix never changes after that, so switching filters has no effect. The rule for which extension applies belongs with the options, not with Qt, so I'm adding DefaultExtensionFor(options, filterIndex) beside FileDialogOptions. It returns the filter's extension when the filter names exactly one, and otherwise falls back to defaultExtension. The comment on defaultExtension should also say it yields to the filter. On the Qt side I need the index of the selected filter. Comparing selectedNameFilter() with the text built by QtFilter is not enough, because when the patterns are hidden Qt reports only the description. So I match either form. If neither matches I return filters.size() as an out-of-range index, and DefaultExtensionFor has to handle that by falling back to the default.

I set the suffix once after setNameFilters so that the initial filter counts. I also connect filterSelected so the suffix is updated each time the user changes the selection. The lambda captures the dialog and options by reference, which is fine because both outlive exec(). Tests should cover DefaultExtensionFor in these cases: a filter with a single pattern gives its extension, a filter with several patterns or a wildcard falls back to the default, and an out-of-range index falls back too. The dialog itself needs a manual check, both with patterns shown and with them hidden.